Several modules look up the lake grid, the subbasin zone grid and the relative cell-area grid by writing the literal names out each time. Some modules keep their own private copies of those names, and others repeat the strings inline. The routing model is one of the latter. A typo or a rename in one place would quietly turn lake modelling off or pick up the wrong grid. Every module should refer to these grid names from one shared definition, and lookup behaviour should stay the same.

In the routing model, LookUpLakeGrids, InitLakeModel and LinkInputGrids write out "lake_codes" and "zonegrid_soilmodel" by hand, while the elevation grid already comes from kElevationModelName in the shared grid-names header. The soil, snow and evapotranspiration models spell "lake_codes" the same way. Some files keep private constants instead: the base model class has anonymous-namespace kSubbasinGridName and kCellAreaGridName, meteo interpolation has kCellAreaName, and data assimilation has its own kLakeCodesName. All of them name the same grids. FindGrid matches on the name, so drift between the lake-name copies fails softly. The lake code paths just log INFO that no lake grid exists and switch lake modelling off.

Those private constants already exist. I could simply point all callers at one of them, but each is local to its own file. The right home is the grid-names header, next to kElevationModelName, with short comments on what each grid holds. I will drop the local copies so that nothing gets shadowed, and add the include wherever it is missing. The string values stay exactly as they are, so configurations and grid files need no changes. The code-grid list in ContentOfGrid should use the shared names as well. A test should check that a model with a lake_codes grid still turns lake modelling on, and that ContentOfGrid still classifies zonegrid_soilmodel and lake_codes as code grids. I should also grep the project for any remaining literal uses of these names.